The recorder benchmark still times one whole step build per target: element, properties and JPEG images, all in one number. That no longer matches how a kept touch is recorded. The main thread now captures the step when the finger goes down, before the application sees the touch. The recorded-action thread finishes the step later. The benchmark should report these two costs apart: the main-thread capture per kept touch, and the background finish. The closing note about latency should also say "step finish" instead of "step build", so the numbers show what actually delays touch handling.

Today the benchmark loops 40 times over the screen's targets. Each pass builds a fresh RecorderAction and calls CreateRecorderAction("Click", target, ...) at the middle of the target's bounds. One duration per pass goes under "step build (element, properties, JPEG images)". The recorder is now split. CreateRecorderAction is just getElementOfTouch, then captureStep, then finishStep. The event handler calls the capture part on the main thread at touch began and holds the result until the touch ends or is cancelled. Measuring the whole build hides the part that blocks dispatch, which is the part that matters for responsiveness.

So I want to time captureStep on its own and finishStep on its own. To make the capture realistic I should not hand the target to the recorder directly. I'll take the target's middle in window coordinates with uikittest::middleInWindow, hit-test the window for the view actually touched, and convert the point into that view. Then I'll call getElementOfTouch and captureStep with it, the way the event path does. Only the captureStep call sits inside the timed region. getElementOfTouch is evaluated as an argument within that timed call, so the element lookup is counted too. That fits, since finding the element under the finger is part of what the main thread pays.

Capture is the cheaper and more important number, so I'll take 200 samples of it. Finishing encodes a JPEG and queues the step, so I'll keep it to the first 40 passes by skipping finishStep when i is at least 40. I'll reset the start time before the finish so the two samples don't overlap. The capture result is a shared pointer to CapturedStep, and I pass it dereferenced to finishStep. I need the ElementInfo header for the capture types.

The two print labels should say which thread pays: "capture per kept touch (main thread, before dispatch)" and "step finish (recorded-action thread: state, JPEG)". The closing printf should end with "then the step finish" to match. The client drain and the rest of the run stay as they are.